The screen tests for the pricing and package back-office windows each carry their own copy of the same fixture. Every one sets up a back office, wires the item maintenance service to its server, keeps a prompter script and a scripted modal runner, and checks for unexpected error reports at teardown. Some also repeat small helpers such as Scalar, Find, Click and a grid accessor. Fixing or extending this setup means editing every file, and the copies have already drifted apart. I want the screen tests to share one common base with no change in what the individual tests check.

Right now the price-lists test fixture derives directly from ::testing::Test. It owns a test::ScriptedModalRunner named modals, a test::BackOffice office_ and a CItemMaint maint_. SetUp points maint_ at office_.Server(). TearDown calls office_.ExpectNoErrorReports() and then detaches the server. Two of the tests also make a local test::PrompterScript. The stock pricing, package editor and price list fixtures repeat the same pattern with small differences. Some call office_.Faults(), some have an errorsExpected_ flag, and some detach maint_ at teardown while the package editor does not. Several also copy a Scalar helper that opens a recordset, plus Find, Click or Grid. That duplication is where the drift comes from.

I'll move these tests onto the shared test::ScreenTest base in support/qt/screen_test.h. That base probably already provides office_, maint_, modals_, script_, the server wiring, the teardown error check, and helpers like Scalar, Find, Click, Grid, Db, Errors and Faults. Other fixtures pass the window and an optional grid name to its constructor, for example ScreenTest(&window_, "fgPrices"). This price-lists fixture creates its windows inside each test, so it keeps the default constructor. The only helper it keeps is Row, which is specific to its grid. I'm choosing the base class over a free helper function because the tests need shared members that live for the whole test, and the modal runner and prompter script have to outlive each window.

Once the fixture changes, the member name becomes modals_ and the local PrompterScript objects go away. I need to confirm the base owns a script_ whose lifetime covers the whole test, so that unexpected prompts still fail the way they did before. The includes shrink: gtest, QPushButton, the recordset, citem_maint, prompter_script, scripted_modal_runner, back_office and flex_grid should all come in through screen_test.h. The test still uses QPushButton, FlexGrid and office_.Scalar, so I have to check that the header really pulls those in, or the build breaks. The no-error-report check has to keep running at teardown, and any test that expects errors needs whatever opt-out the base offers.

Tests of the base itself matter less than proving equivalence. The existing cases should pass unchanged. The overview-edit case still drives frmStockPriceProp through modals_.Expect() and modals_.Verify() and checks the stored total_price. The stop case and the selection case still behave as before. A deliberately unexpected error report should still fail at teardown.